When we decide which windows to list, the title check uses a bitwise OR of the two property lookups (name and network name). That happens to consume both replies, but it reads like a mistake. Someone "fixing" it to || would leave the second reply unread and queued on the X connection. Make the intent explicit and keep the behaviour: both replies must always be read.

Right now `titled` is computed as `Present(c, cookies_[i].name) | Present(c, cookies_[i].netName)`. Bitwise `|` on bools evaluates both operands, so both `Present` calls run and both property replies get taken off the connection. `Present` probably fetches the reply for the cookie it is given, so skipping one call would leave that reply uncollected. The code is correct, but the single `|` looks like a typo for `||`. Swapping it would short-circuit whenever the name is present, and the `netName` reply would stay queued.

I'll read each result into its own local, `named` and `netNamed`, and then combine them with `||`. I'll also add a comment saying both replies are read on purpose. This keeps the logic unchanged, since `titled` is true when either property is present, and nothing else needs to change. A test should check that a window with only one of the two properties still counts as titled. If the test harness can observe it, the test should also check that no reply is left unread when `name` is present.